The two image setters on the viewer store, for the displayed image and the detail image, each carry their own copy of the same identity check and change notification. A future edit to how bitmaps are compared could easily reach one setter and miss the other. Both should share one behaviour while keeping exactly today's semantics.

Right now setDisplayedImage and setDetailImage each compare the incoming QImage to the stored one by cacheKey() and isNull(). Each returns early when both match. Otherwise it assigns the field and emits its own changed signal. The comment above the first setter explains why the comparison goes by identity and not by pixels: a pixel comparison costs a full pass over a large image, and a new render counts as news even when its pixels match. That reasoning covers both setters, yet only one copy of the logic sits under it. I'll pull the check into a file-local helper in an anonymous namespace. It takes the store, a reference to the field and a pointer to the member signal, and emits through store->*changed. The comment moves onto the helper.

I'm not reusing setObservable, the generic helper the file already uses for isImmersive_. It probably compares values with equality, and that is the pixel comparison the comment rules out. The behaviour has to stay the same, including the case of two null images. A test should pin that a new render with identical pixels still emits, that setting the same QImage again doesn't, and that going from null to null emits nothing.